Opening a picture no longer finishes inside the call that starts it: the decode now runs on a worker and the window takes the picture in later. The window benchmark still times the call alone, so its open and step rows no longer measure a finished open. Its reference rows also time the old way of making the view's copy. The benchmark should time each open until the picture is in and the window is repainted. It should also report how long the window can stop responding while a 24- and a 100-megapixel photo open.

Today the benchmark decodes the 6000 x 4000 JPEG a few times up front and times `ReducedCopy` and `DisplayCopy` on the result as references. It then drives the window: first open, stepping to a prepared and an unprepared neighbour, revisiting from the cache, switching smoothing and moving the splitter. Each step is wrapped in `shown`, which times it through to a repaint. That worked while `LoadImageFile` and `ShowNeighbor` decoded on the spot. Now they only start the work, so the open rows would time a call that returns at once plus a repaint of whatever was on screen before.

For each step that really opens something I wait for the window to take the picture in before `shown` stops the clock. I don't want `processEvents` with a time limit for this, because it spins and takes a core away from the worker doing the open. Instead, if `window.Opening()` is true, I run a `QEventLoop` that quits on `OpenSettled`. The loop sleeps between events. The window takes the picture in on the main thread, so the signal can't arrive between the check and `exec`. The cache revisit stays as it is. For the same reason I drop the 50 ms limit from the start-up wait and let `processEvents` block on `WaitForMoreEvents`.

The view's copy is now made from rows as they arrive, beside the decoder, so timing the old whole-image functions no longer describes the real work. The reference becomes `TRowReducer::Reduce` on the decoded raster, plus `TDisplayForm::Apply` on that for the upright and Adobe RGB rows. I relabel the row to say it runs on one thread, since in an open this work overlaps the decode. I also move the reference into the run loop, just before each run's steps. Then a machine busy with other work slows the reference and the steps alike, and the ratios stay meaningful. `decodeMs` is computed only after all runs.

The new question is responsiveness. A 5 ms `PreciseTimer` on the main thread records the largest gap between ticks while an open runs and the window repaints. The gap from the last tick to the end of the work counts too, so a stall at the very end isn't missed. These opens must be cold and must not set off neighbour preparation. So each run opens its own copy of the picture, alone in its own folder, made as a hard link where the filesystem allows and a copy otherwise. Before each one I settle the preparer so every open starts from a window at rest.

For 100 megapixels I build a 12000 x 8334 image by mirroring the photo into a 2 x 2 tiling. Rows past 8000 reuse the top rows again, which keeps the content photo-like with no seams. Decode time and how well it compresses should then stay representative. A pause figure means little without a floor, so I also measure the same timer over a 300 ms idle loop. That shows what the machine alone costs the timer.

What the output has to pin down: the open rows now cover decode through repaint, the references are taken in the same runs, and three new rows appear. Those rows are the longest pause for the 24 MP open, for the 100 MP open, and with nothing opening. The header names the 100 MP size. If the pauses come out near the idle floor and far below the decode time, the worker open is doing its job.